When the app closes through the advert page, the quit should run to the end and leave nothing behind. Today the page asks for a quit a second time while it is closing. Every close route should end with the runtime having quit and no quit still marked as in progress.

The close-route test walks every route off the advert page, settles, and checks the opened URLs, that the window is closed, and that `fw::Runtime::HasQuit()` is true. It never checks whether `fw::Runtime::Quitting()` is still set afterwards, so a quit that ends half-finished passes. A separate test covers calling Quit twice during the quit. Its comment says the advert page's CancelClose asks for a quit once more while closing, and that this must not leave a second quit pending. The root problem is probably that re-entrant request in the page's close path. The runtime is left to cope with it instead of the page not making it.

I would stop the page from asking for a quit again during its own close, so the runtime does not have to absorb a duplicate. I would tighten the close-route assertion so each route must end with HasQuit true and Quitting false. That covers every route, not just one hand-made case. The dedicated double-Quit test then goes. It exercised the duplicate request that the page no longer makes.